The source does not follow one consistent layout. Some lines run past the column limit the project's formatter enforces, while others were wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and the resulting noise buries real edits in unrelated diffs. The goal is a tree that already matches the formatter's output everywhere, so a check-only run finds nothing to change. Behaviour must stay exactly as it is.

In this file, four spots are out of step with the formatter, and they differ in kind. In MsgUndelivered, the ternary that appends either `Session::SentName(paths.at(i))` or the relative path as it is was aligned by hand under the open parenthesis. The condition in the `stageChanged` handler, which compares against `ConnectStage::Opened` and checks `SessionState::Connecting`, runs too long. So does the one-line `if (!FHistoryWindow)` in HistoryActionExecute. The `TNotices` construction, which takes a lambda checking `QApplication::activeWindow()`, has its last argument hanging alone on a continuation line.

I mean to accept the formatter's output as it stands and not argue with its choices. The appended path expression breaks after the `+`, with the whole ternary on the next line. The long condition breaks after `&&`. The `if` body moves to its own line, without braces, since adding braces would be more than a layout change. For the `TNotices` call, every argument moves onto one line after the open parenthesis. Arranging that by hand would only be undone by the next formatter run. No expression, condition or argument changes, so the program behaves exactly as before.

The same pass reaches the other sources. Include blocks get sorted, short case labels split onto separate lines, trailing comments in the test tables lose their padding, and long string literals wrap. Because nothing is meant to change behaviour, the test that matters is that everything builds and the existing tests pass unchanged. A check-only formatter run over the tree should then report no differences. If the project has CI, that check probably belongs there too, so the layout does not drift again, though I still need to look at how the build is set up before adding it.